Ordering EncodableValue map keys becomes exponentially slow on nested lists and maps that share long equal runs, because each level is compared twice, once each way. Comparing two values should cost only their size, and callers need a three-way comparison.

Right now operator< is the only ordering. Sequences go through std::lexicographical_compare, and MapLess tests each key and value both ways. On an element that is not less, the loop must also ask whether the other side is less before it can treat the two as equivalent and move on. Each nested list therefore recurses twice per level. A value built from many single-element lists inside each other doubles its cost at every level. I want one three-way Compare that returns negative, zero or positive. operator< becomes Compare(a, b) < 0, so every walk visits each level once.

Scalars use a helper built on less-than, so a NaN comes out equivalent to any double, just as the map sees it today. Bytes keep the unsigned memcmp and the rule that a shorter prefix is less. Map entries compare key first, then value. The header needs the declaration in the flutter namespace. Tests should check that Compare agrees in sign with the ordering table. They should also check that equivalent pairs, including NaN elements, give 0. Finally, a chain 200 lists deep must compare quickly and be deduplicated correctly when used as a map key.